The main window's content view builds its own login item from the application path and hard-codes which page classes it knows. Because of this, pages can't be given shared services such as the clock, the reduced-motion preference or the login item, and no page can be tested with fakes. The window also keeps redrawing on every store change while it is hidden or minimised, which wastes work. The wanted outcome has four parts. The view receives its services from outside. It builds pages from one common description. Pages can present sheets through it. While the window is off screen it stops redrawing, then catches up all at once when the window is shown again.

Today MainView's constructor creates a std::unique_ptr<LoginItem> holding an AutostartEntry built from QCoreApplication::applicationFilePath(), and it reads loginEnabled from it. It also includes the Today, Focus, Settings and Reminders pages directly, and it keeps m_page as a PageView*. The result is that page construction is tied to concrete classes. The platform login item can't be swapped in tests, and there is no way to hand a page the clock or the reduce-motion flag it needs for the companion animation. OnboardingView, for instance, now needs those to call CompanionFactory::make.

My plan is for the constructor to take a const PageServices & and build a PageContext from the store, the ViewState, the view itself and those services. Pages then get everything through one aggregate instead of many parameters. loginEnabled becomes services.login && services.login->enabled(), because a test or a platform without a login item may leave it null. Pages also need to open dialogs without knowing about MainView, so MainView will implement a SheetPresenter interface with present(QDialog*) and pass itself in the context. I prefer that to letting pages reach up through the parent chain. Pages will come from a page table. Not every page is necessarily a PageView, so m_page and currentPage() become QWidget*, and I'll use qobject_cast<PageView*> only where the PageView hooks matter, such as telling the outgoing page it is hidden. A preview(const CharacterReaction&) entry point will show the companion with its sound even when sounds are off, without recording, rescheduling or saving anything, so the settings page has a way to demo reactions.

For the off-screen case I'll add setOnScreen(bool) with m_onScreen defaulting to true. While it is false, store changes should not trigger redraws, and the current page should be told it is hidden. When it turns true again, one full refresh should bring everything up to date. RootView gets the same setter and a reference to the services, and it forwards both. The window has to call the setter on show, hide, close and minimise. That wiring is outside this header and still needs a look. OnboardingView does the same thing on its own by checking isVisible() and refreshing in showEvent.

Several things need tests. A null login service must leave loginEnabled false. Store changes made while off screen must produce no page refresh, and the state must be current after the window comes back. Switching pages must call hidden() on a PageView. Preview must leave the store's saved state unchanged. The include paths for labels, theme and the window store move under ui/ and app/, so callers need updating too.